The search index stores, for every document, each one-, two- and three-unit piece of its text, in both plain and folded forms. Three-unit pieces that span a blank are numerous: they make up about a fifth of the index and add little, because the blanks between words are already recorded as boundary tokens. The index should stop growing by that amount. Substring searches must still find every hit, including short search texts that contain a space and longer ones whose pieces cross a blank. Nothing the user sees should change except a smaller index.

Right now `documentOf` walks the document. At each position it inserts every piece of length 1 to 3, plain and folded, into the `PieceSet`. On the query side, `piecesQuery` does one of two things. If the needle has at most three units, it asks for the needle as a single piece. Otherwise it asks for up to `kMostPieces` three-unit pieces spread over the needle. `FindHits` sets `byPieces` for a narrow, non-whole-word needle of at most three units. A longer needle goes through `boundaryQuery` as well. So any three-unit piece the index holds can be asked for, and that includes pieces with a space inside them.

The cost is the three-unit pieces that cross a blank. Every word gap produces several of them, and they come out to about a fifth of the index. They are also mostly redundant. The blanks between two words are already kept as boundary tokens, and any blank can still be covered by the two-unit pieces on either side of it. So I want one rule for which pieces are kept, used both when documents are built and when queries are built. That rule goes in a small predicate, `keptPiece`: it keeps every piece shorter than three units, and three-unit pieces only when none of their units is a blank. One predicate shared by both sides means the index and the query cannot drift apart.

In `documentOf` I can fold the predicate into the loop condition over `length`. Once a length-3 piece contains a blank it is dropped, and since lengths 1 and 2 are always kept, nothing shorter is lost. In `piecesQuery`, a needle of exactly three units that contains a blank can no longer be looked up as a whole piece. It has to fall through to the spread loop, which now has a single sampled window of three units. For each sampled window: if it is kept, I ask for it as it is. If not, I ask for its two overlapping two-unit pieces, which are always in the index. A text holding the needle holds those, so no hit is lost; the filter is only looser. I'll pull the dedupe-and-append step into a small lambda so that the three-unit path and the two-unit path share the `seen` set. One thing to be careful about: the check is on the plain units, while the folded pieces are taken at the same positions. That is probably fine only if folding never turns a blank into a non-blank or the other way round. I should confirm that before relying on it.

`FindHits` has to agree with the new rule. `byPieces` should hold only for needles shorter than three units, or exactly three units with no blank, since only then is the piece query exact. A three-unit needle with a blank drops to the boundary path, and `boundaryQuery` is probably what handles it now. I still need to check how that path deals with very short needles, and how it combines with the piece filter so that such needles are still verified against the text. Because the stored documents change, existing indexes will hold blank-spanning pieces that are no longer produced. That does no harm to correctness, but a rebuild or version bump is probably warranted. I need to look for an index version constant elsewhere.

Tests should pin down several cases. Searching for a three-unit needle with a space in the middle, such as "a b", finds every hit, both case-sensitive and folded. Longer needles whose sampled windows cross blanks still return every hit. Needles with a space at the start or end still return every hit. A document's piece set no longer contains three-unit pieces with a blank, but still contains every one- and two-unit piece.